The main window's menu bar cannot be checked on its own. The window builds the menus from the menu table itself and, in the same place, runs whatever item is picked. Any test of the menus therefore has to open the whole main window, and every item it triggers really runs. I want the menu bar to stand apart from the main window. It should be built from the table and should only report which item was picked, or that the caller-ID switch was flipped. The main window stays in charge of acting on that. The behaviour users see stays the same, and the menus become testable without side effects.

Today FrmMain::buildMenus does everything. It walks MainMenuEntries() and adds submenus and separators. It keeps each action in m_items and enables it according to isItemAvailable. It connects every item's triggered signal to a lambda that looks the entry up again with FindMainMenuEntry and calls runMenuItem. The RingvuEnabled entry gets special treatment: it is made checkable and disabled, and it is wired to onRingvuEnabled. The code also hides mnu_RingvuStanbyList and sets each short-cut button's enabled state from its item. Later, InitControls calls SetRingvuMenus on the caller-ID items and enables mnuFile_NetWork. Building the bar and running its items are tangled together, so triggering an item in a test means running it.

I'll move the building into a menu-bar class of its own that knows nothing about FrmMain. Instead of running an item, it emits chosen with the table entry. For the caller-ID tick it emits autoCallerIdSwitched with the new state. It exposes item(name) and autoCallerId(), and initItems() takes over the load-time caller-ID set-up and the network item. enableShortCuts(widget) looks for the btnShortCut buttons under whatever widget it is given, which is m_pnlButtons in FrmMain. FrmMain then only calls setMenuBar, connects the two signals to runMenuItem and onRingvuEnabled, calls enableShortCuts, and calls initItems from InitControls. A menuItem(name) accessor replaces direct use of m_items. Keeping everything inside FrmMain and testing through the whole window is the other option. I'd rather not, because each trigger would open windows or quit.

A few edge cases matter. Separators have no name and menus have the Menu action, so neither is something a user "chooses". Disabled items must not be triggered. The caller-ID item has to be ticked from the stored RingvuUse setting when initItems runs, probably through the same routine SetRingvuMenus uses. Toggling it must emit only the switch signal, never chosen. The short-cut buttons must match their items whether the item's window exists or not.

Apart from the FrmMain wiring, the modRingvu and QMenuBar includes in the window's source become unnecessary. I still need to check any other callers of m_items or m_mnuRingvuEnabled.

The test should build a bare bar over a column of short-cut buttons. It should check that each button's enabled state equals its item's, and that both states occur. Then it registers everything, stores RingvuUse as "1", calls initItems, and triggers every enabled named non-menu item. The chosen names must be exactly those items minus the caller-ID switch, including mnuBasic_Client and mnuExit. autoCallerId must be that item, and the switch must have reported just false: ticked from the stored setting, unticked by the trigger.